The condition-editing dialogs still use generic widget names such as Label1, Combo1, Command1 and Command2, and slot names such as Command1_Click and Check1_Click. Nobody can tell what a control does without reading the layout code. Object names built from these are what tests and style lookups key on, so they are just as opaque. These dialogs also ignore the program's chosen font. I want the yes/no condition dialog, like its siblings, to use descriptive member and object names, to take the program font, and to keep its current behaviour unchanged.

Today yesno_cond builds a label, a combo box and two buttons. It gives each an object name that matches its member: Label1, Combo1, Command1 and Command2. OK is wired to Command1_Click and cancel to reject. load() fills the combo with the "please choose", yes and no entries, begins a transaction, and adds the "clear setting" entry only when a stored value exists. The OK handler calls back into the owner's Check1_Click to refresh the grid. The code works, but the names say nothing, and the window never applies the program's font.

The same rename is underway in cond, cond_editor and the shared NameCommentFields helper. That helper used to keep a private named() template in an anonymous namespace. I'm moving it into a shared Named.h as condedit::named, so every dialog can build a widget and name it in one expression instead of two statements. That also removes the duplicated pattern of setObjectName following each new. The alternative of keeping a local copy of the template in each file would just spread the duplication, so I'm pulling in the shared header with a using-declaration.

The new names follow each widget's role: fieldLabel, choiceCombo, okButton, cancelButton. The slot becomes onOk. The owner's Check1_Click is being renamed refreshGrid in cond, so the call at the end of onOk has to follow it, or the build breaks. The header declarations for yesno_cond need the same renames. Anything else that reaches these members or looks them up by object name, such as tests or other callers, probably still needs checking. The old object names are gone, so a findChild on "Combo1" would silently return null rather than fail to compile.

For the font, I'm calling condedit::useProgramFont(this) right after setObjectName, as the other dialogs do, so the window picks the font up before any child is created. I'm not changing the window title, the Japanese captions, the combo entries or the message texts. The onOk logic keeps comparing currentText against the same literal strings. Renaming must not touch those literals, because they drive the branching.

There are a few edge cases. load() still clears the combo before refilling it, so reopening the dialog does not duplicate entries. The early return when no value is stored still inserts a row and leaves out the "clear setting" option. The refresh call stays inside its try block, so a failure in refreshGrid is reported through reportFailure rather than escaping the slot. The transaction bookkeeping with inTransaction_ and committed is unaffected.

A test should find the children by their new object names, choiceCombo, okButton and cancelButton, and confirm they exist. It should check that the combo holds three entries when no value is stored and four when one is, and that a stored true or false selects index 1 or 2. It should check that clicking OK with "please choose" selected leaves committed false, and that cancel rejects the dialog. It should also confirm the dialog's font matches the program font.